The test helper that describes a hand-built BMP file for the loader, damage, save and image tests has a name that suggests a specification of the BMP format. It is really just the shape of one test file: size, depth, header size, palette, masks and overridden header fields. Many of these files are deliberately malformed, so "spec" misleads readers about what the tests check. Please give the type a name that says it describes a test file's shape, rename the variables that hold it to match, and keep every generated file and test result exactly as it is.

The shared test header defines a struct, `BmpSpec`, with defaults of width 1, height 1 (negative meaning top-down rows) and 24 bits. It also has fields for info header size, compression, colours used, masks, palette and optional overrides for pixel offset and file size. `buildBmp` takes one of these plus the stored rows and writes the file header, the info header, any masks, the palette and the zero-padded rows. Every BMP test builds its input this way, with a local usually named `spec`.

The name is the problem. Next to words like "design" in the project's comments, "spec" reads as a statement of what a valid BMP is, or of what the loader promises. The struct is neither. It is a recipe for one file, and many tests use it for files the loader must refuse: overflowing geometry in `OverflowingGeometryIsEmpty`, 16001 rows in `RowLimitIs16000`, bit fields with no room for masks. Calling it `BmpShape` says what it holds, the layout of a file, and makes no claim that the layout is valid.

I could keep the type and only rename the locals, or add an alias. Neither fixes how the helper reads. An alias also leaves two names for one thing across several test files. The type is test-only and has one definition, so a plain rename is the clean choice. I am also renaming the `buildBmp` parameter and each local from `spec` to `shape`, because a `BmpShape spec` would bring the old wording back. In the save tests the variables already have descriptive names (`topDown`, `paletted`, `sixteen`, `fourBit`), so only their type changes there.

Several files have to change together. The header itself needs the struct and `buildBmp` updated. The load tests need their `using` declaration and every case loop changed. The damaged-file tests need the same, along with the `paletted124` and `direct24` builders. The DibImage tests refer to `test::BmpSpec` fully qualified in two places, and the save tests do too. I should also search the project for any remaining `BmpSpec` or `spec.` use, such as another test or a fuzz harness, because the compiler only flags references in code that gets built.

The risk is small but worth checking. `buildBmp` must produce the same bytes afterwards. That means the same offset sum of 14, plus info size, plus masks placed outside a 40-byte header, plus four bytes per palette entry. The masks still go at byte 54 and up, the palette still follows the masks, and the rows are still padded to four bytes. The file size is still written last from `fileSize` or the final length. This is a purely mechanical rename, so no field, default or write order should move. While editing I need to read each changed expression carefully, because a slip such as swapping a width for a height in a case table would change a test quietly.

No new test is needed, since behaviour does not change. The existing load, damaged, save and DibImage tests already pin the bytes `buildBmp` writes and what the loader makes of them. They should compile and pass unchanged. A clean build across all the test targets is the real check that no reference was missed, with a text search for the old name to back it up.